When a Word HTML page is cleaned, two things get lost. First, a right-to-left document comes out reading left to right, because its page direction does not survive the cleanup. Second, a picture that Word shows only through VML markup, with no plain image fallback, disappears completely. Cleaned Word pages should keep the page's reading direction on the body. They should also keep such pictures as ordinary images, while VML shapes that hold no picture are still dropped.

In `WordHtmlCleaner::RemoveOfficeMarkup`, the last step deletes every `<v:...>...</v:...>` span. When Word gives an `<![if !vml]>` fallback image, that is fine. When a `v:shape` carrying `v:imagedata` is the only place the picture lives, the picture is lost. So just before that deletion I want to turn VML pictures into plain `<img>` tags, through a helper in word/VmlPictures that the light cleaner also uses. Shapes with no imagedata should still vanish. The test for `RemoveOfficeMarkup` should pin both cases: a shape holding `v:imagedata src=x.png` becomes `<img src="x.png" alt="">`, and a shape holding only a stroke leaves nothing behind.

For direction, `CleanWordHtml` runs `BasicCleanup` and later `FilterWordHtml`, which writes the body tag anew. Any `dir` on html or body is therefore gone by the end. Patching each step to preserve attributes would be fragile. Instead I read the direction with `PageDirection(text)` right after `AnalyzeHead` confirms the page is valid, while the original tags are still intact. Then I reapply it with `WithBodyDirection` to the filter's output. When the page has no direction, the helper probably leaves the body untouched. The same approach is needed in the simple cleaner, in chapter preparation, and in Word HTML splitting, so that every path keeps the direction.